The export misbehaves if the card file is closed while it runs: message boxes let events run, the program can close the file meanwhile, and the next block read then uses a database that is gone. The graphics copy loop also fails to compile on some compilers.

In the block loop, each pass calls BlockLesen on *kartei.db for rows block through ende. Between passes, the boxes that Schritt and the missing-entry reporting may show let events run, and the program can close the card file then. The next pass would then dereference a database that is no longer open. I want to check kartei.offen() at the top of every block and return quietly. Checking only once before the loop is not enough, because the file can close after any block. A test should close the file from an event while a box is open and confirm that the export stops without touching the database.

In GrafikenKopieren, the structured binding [quelle, name] is probably used inside the [&] lambda passed to Schritt. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. I plan to take the pair's first and second through plain variables instead. Copy behaviour stays the same, and a build on the stricter compiler would confirm the fix.